After a user changes the library path (single root or a list of roots), the indexing status is reset to an "idle" payload that this file builds for itself. That payload can drift from the status the server reports when it first starts, so clients can see different fields or wording depending on how they reached the idle state. The reset status should always match the startup status.

The set-root and set-roots handlers currently call a file-local `idle_status()`. It builds its own Json with running false, mode "idle", source "system", `auto_interval_sec` from settings, processed and total at 0, and the message "空闲". Whatever status the server starts with is probably built elsewhere, so there are two sources of truth for "not indexing yet". Any new field or changed wording would have to be kept in sync by hand, and a client polling status would see a different shape after a root change than after a fresh start.

I'll drop the local helper and have both handlers call a shared `initial_index_status()`, the same builder the startup path should use. If it doesn't exist yet, I'll add it next to the other index-status code. I don't want to keep the local copy and export it, because the point is to have one definition. I'll keep the existing conditions. `handle_set_root` resets the status every time, while `handle_set_roots` resets only when indexing is not running, so a live progress status is not overwritten. I still need to check that startup really uses the shared builder. A test should check that after a root change with nothing running, the status equals the startup status.